The remote application client connects over plain TCP and opens a module with nothing more than the module's name. The server cannot ask who is connecting, and nothing on the wire is encrypted. That is acceptable on loopback and nowhere else. The client should be able to wrap the connection in TLS, optionally trusting a given CA file. It should also send a user and password when it opens a module. A login refusal should come back as its own clear error, separate from other refusals, so callers can tell bad credentials from other failures.

Right now `open` builds a `FrameSocket` on the connected descriptor and calls `openModule`. That sends `ProtocolMessage::openModule(m_moduleName)` and maps a `Refused` reply, or a transport error, to `failOpen`. The socket is getting `startClientTls`, which takes a peer name, a list of trusted certificates and a deadline. So right after the socket exists, and only when `m_options.tls` is set, I run the handshake before any frame goes out. I use `m_host` as the peer name and `connectTimeoutMs` as the deadline. When `caFile` is set I load it with `QSslCertificate::fromPath`. An empty result should fail the open with a clear message instead of quietly falling back to the system roots. Handshake failures go through `failOpen` with the socket's `errorString`, which now reports the TLS failure text.

The opening message now carries `m_credential`. The reply has a new `LoginRefused` type, which I check before `Refused`. For it I close and throw `ELoginRefused` with the host, port and server message, rather than going through `failOpen`, so callers can catch it on its own. How `m_credential` and the CA option get filled in still needs wiring in the options and constructor. Tests should cover: a TLS round trip against the server, a CA file with no PEM failing the open, a bad-credential open raising `ELoginRefused` with the server's reason, and a plain `Refused` still going through `failOpen`.